The variable-dot and fixed (Mirelda) error-diffusion tests each carry their own copy of the same one-dot-at-a-time line walk, which they use to check the kernels. Only the dot rule differs between the two. The duplicated walk should live once in the shared test helpers, with each test supplying just its rule. That way a fix to the walk reaches both suites. The tests should also pin down what happens when a value lands exactly on its threshold.

Today PlainVariable and PlainMirelda each hold `residuals`, `current`, `previous` and the noise `index`, plus a `Dot(before, above, level, residual)` rule. Each also has an identical `Line` method. That method sets the index from `noiseStart & 0xFFF`, seeds `before` from the slot just outside the row on the starting side, and walks the dots left to right or right to left. It reads each level twice when doubled, stores each residual at `current + 2 * x`, packs bits MSB-first, and swaps `current` and `previous` at the end. Because the copies are identical, any future edit has to be made twice.

I'm moving the walk into the shared test header as a class template, PlainWalk, that inherits from a Rule. A virtual base class is the other option, but it would force the rule structs into a hierarchy. Passing the rule as a template parameter keeps each rule a plain aggregate. Inside the template the members are dependent names, so they need `this->`. The header also needs `<utility>` for `std::swap`. In the test files the structs become PlainVariableRule and PlainMireldaRule, and aliases keep the old names so the existing comparisons still compile. Because of the base class, the aggregate construction in `plainOf` needs an extra level of braces.

The walk's behaviour must stay exactly the same, so the existing every-width comparisons still check it against the kernels. I'm also adding tests for an exact tie. For the fixed rule, with the noise table all 100, level 25600 prints and 25599 does not, and the residual is `v - 0xFF0000` or `v`. For the variable rule, with the noise table all 20, level 25600 hits its threshold exactly and prints.